Two problems in the application object. First, when no display can be opened, the application prints a line to stderr and ends the process with exit code 1. That leaves no room for a caller, or a test, to decide what should happen instead. Initialization should report failure and its reason back to the caller. Second, the process can die with an X error after a form's window is destroyed, because the event loop's wake-up event can race against the destruction. Closing a form must never bring the program down.

Today `TApplication::Initialize` is void and handles every failure in place. It handles three. If neither DISPLAY nor WAYLAND_DISPLAY is set, it prints "cannot open a display" and calls `std::exit(1)`. If `SDL_Init` fails, it does the same with `SDL_GetError()`. If the only driver it gets is "offscreen" or "dummy" and no driver was chosen explicitly, it exits as well. A library should not end the process for its caller. It also makes the no-display path impossible to test without a death test. So I will make it `bool Initialize(std::string* error = nullptr)`. A small `fail` lambda stores the reason when a pointer is given and returns false. The default argument keeps existing call sites compiling, but the main program probably should now check the result and print its own message. That still needs a look.

Because the exit used to be terminal, the offscreen/dummy case never had to clean up. Now that it returns, SDL's video and events subsystems would stay up while `initialized_` stays false. I will call `SDL_QuitSubSystem` on exactly those two subsystems before returning false. That way a later retry starts clean. A repeat call after success still returns true at once. A failing `TTF_Init` stays a warning and not a failure, as before.

The second problem is the X crash. While the loop waits, SDL wakes it by sending an event through a second X connection to the newest window. A window destroyed on the main connection can overtake that event in the server, and the resulting X error kills the process. Serializing the two connections is not something I control from here. The robust fix is to never destroy top-level windows while the loop can still be waiting. Instead, a closing form hides its window and hands it to the application with `KeepSpareWindow(window, flags, width, height)`. A new form first asks `TakeSpareWindow(flags, width, height)` for one made with identical flags at the same size, and only creates a fresh window when none matches. Matching on the exact flags and size matters because a reused window has to be indistinguishable from a newly created one. The spare list is a small vector and a linear scan is fine.

In the destructor, `DestroyComponents()` runs first. Then I destroy every spare window, since by then the loop is no longer waiting and no wake-up can be in flight. The icon is freed last, as before. The header needs an `SDL_Window` forward declaration and the `SpareWindow` struct with its vector.

`SetIcon` currently loops over forms itself and calls `SDL_SetWindowIcon` only when a handle is allocated. The form file is changing how icons go on: a tool window or dialog gets the X11 `_NET_WM_ICON` treatment without a caption image. So I will delegate to `TForm::ApplyIcon` and let each form decide. That keeps the allocated-handle check in one place. I also add `<utility>` for `std::move`.

Tests should pin down the following. A form's window outlives the closed form and is picked up again by the next form of the same kind and size. A mismatched size or set of flags gets no spare window. Initialize should return false with a reason rather than exit, though forcing that in a test environment may be awkward.